Today LineReader copies every byte of a file through a 1 MiB block buffer, even when the file is a plain regular file on disk. For large inputs that copy is wasted work. Regular files should be read without copying their bytes, while pipes, devices and anything else keep working as they do now. Line content, CR stripping, line numbering and the 256 MiB line limit must stay the same.

Right now the constructor always sizes buffer_ to block_size, and fill() reads into it with read(), growing it for a line longer than a block. For a regular file with a known, non-zero size, I want to mmap it instead. I won't map the whole file, because the header says only a window or a block is held at once. Instead I'll map 16 MiB windows at page-aligned offsets and memchr for LF inside the current window. The hard cases are at the edges. A line can run past the window's end, so I remap from the line's start. A line can be longer than a window, so the window must grow, and that growth still needs to stop at max_line_length. The last line may have no LF, and a trailing CR before end of file must be stripped. Empty or non-regular files stay on the block path, since st_size cannot be trusted there.

The test should write a file of more than 18 MiB. It needs mixed LF and CRLF endings and varying line lengths, so that lines straddle the 16 MiB boundary. Then it adds one line of over 20 MiB, then a final line ending in a bare CR. It checks that every line comes back exactly and that line_number() equals the line count.